The quick actions on the trading page (Buy, Sell, Limit and their Ctrl keys) are opaque today. Nothing says what qty, SL, TP, price or limit side a quick order will carry. Their outcome lands only on the ticket's message line. The buttons and keys stay live before sign-in. The ticket shows no notional, and nothing guards against an oversized order.

Traders need to see what a quick order sends and what happened to it. They need a clear "sign in to trade" state where nothing goes out. The ticket should show an approximate notional in the symbol's own price. An order whose notional is above a configurable limit should ask for confirmation before it is sent.

The trading page fixture builds its `MemoryTokenStore` with no token, so every test starts signed out. Once trading requires sign-in, that default would silently disable the quick buttons across the suite. I seed the store with a test token so the fixture starts signed in. Tests about the signed-out state can then call `signOut()` explicitly.

The price-tick repaint test currently lists `orderPanel` among the cards that must not repaint. Once the ticket shows a notional at the last price, a tick legitimately changes that card. I move `orderPanel` to the changed list. Setting the qty to 1000 before the tick makes the notional's figures actually move. The assertion on `notionalLabel`'s text proves the repaint is caused by the price and is not incidental.

For the quick actions, the test should pin down three things.

- **The carried summary.** It is a single plain line that updates as the trader types into the ticket, flips the side, or picks a ladder price. The ladder source is labelled.
- **What is sent.** The order the server receives matches the summary, field by field. I decode the form body with '+' as space, then compare side, qty, sl, tp and limit_price.
- **The quick outcome line.** Quick actions get their own outcome line, separate from the ticket's. The line is shown as plain text, because engine error text must not be rendered as rich text. A later quick success replaces an earlier rejection. A ticket order's outcome does not touch the quick line.

Ordering is the subtle case. If a Buy's reply arrives after a later Sell's reply, the Buy must not overwrite the Sell's outcome on the quick line. I need a server handler that blocks the BUY request deterministically. A small condition-variable gate does this: it counts waiters so the test knows the request is held, and it opens on demand. The ticket's line still shows every outcome as it lands. I assert that as well, so the two lines' policies stay distinct.

For sign-in gating, every order button should be disabled while signed out, including Cancel All and Close All. Clicking each one must put nothing in flight. I set focus on the symbol picker so the Ctrl-keys are not swallowed by a text field, and check that the keys send nothing either. Both the quick and ticket "Sign in to trade" labels should appear. Setting a token on the API again must hide those labels and let a click send immediately.

The ticket needs a visible label for every field, not just placeholders. The test ties each label to its field by buddy and accessible name, and checks the label sits left of its field. For the notional, the cases are:

- EURUSD at two sizes, where rounding to cents matters.
- AAPL at a large size, to exercise the thousands separators.
- A non-numeric qty, which shows nothing.
- BTCUSD with no price of its own. It must show nothing rather than borrow another symbol's price.

The notional sits right of the place-order button.

For the limit, the confirmation has to cover both the ticket button and the quick keys. In `HotkeysPanel` I wrap only the order actions through `sendWithinNotionalLimit`; cancel-all and close-all carry no size, so they stay unwrapped. The dialog is found by object name. Its text must include both the estimate and the limit, and its default button must be No, so a stray Return does not send. No sends nothing. Yes sends exactly once. A limit above the notional, or an empty limit meaning off, sends without asking. The key-triggered path needs the window active, or the shortcut will not fire.